The report store looks up field names, report settings and the stored select list by building SQL text with every value pasted in as a hand-made literal. Report ids, table names, column names and their Chinese display names all go through that step. Instead, each value should reach the database on its own, apart from the query text, and come back exactly as entered. The lookups must return what they return today, including the optional limit to the report's listed tables. The store layer's query helpers are moving to this style, so the field-name lookups need to follow.

In this file every query is one string. `chineseName` joins `sqlText(table)` and `sqlText(column)` into a select on `table_struct_description`. `databaseNameOfTableForm` and `databaseNameOfColumn` do the same with the shown table and column names, `GetMainTableName()`, `NamedColumnsOnly` and whatever `reportTablesFilter()` returns. `StoredSelectList` pastes in `reportIdLiteral()`. `reportTablesFilter` splits `reportState().TablesName` on commas and builds an `in(...)` list of quoted literals. `firstRowText` only receives the finished SQL.

The store's `openStoreSql` and `executeStoreSql` now take a `QVariantList` of values and pass it to the shared adapter. `reportIdLiteral` is going away, so this file has to change. Binding also keeps the query text fixed and keeps values such as Chinese names as plain data, with no escaping by hand. I'll give `firstRowText` a values parameter, write `?` in each statement, and pass the values in the order their placeholders appear. That lets me drop the `SqlLiteral` include and the `sqlText` using-declaration.

The awkward part is `reportTablesFilter`. It adds one condition with a variable number of values at the end of two different queries. I could return the condition and its values as a pair, or keep that one filter as literals. Keeping the literals would defeat the point. A pair makes every caller merge two lists anyway. So the filter will take the caller's list by reference and append one value per `?`. Placeholders are positional, so order matters: each caller first puts its own two values in the list, then calls the filter into a local before building the query. That way the list is complete and in the right order when it reaches `firstRowText`. This assumes `NamedColumnsOnly` has no placeholders of its own. It is only a constant appended here, but I should check its text.

Edge cases stay as they were. An empty `TablesName` still returns an empty condition and now adds no values. The pieces from the split are not trimmed, just as before. An empty piece from a stray comma becomes an empty-string value, where before it became an empty literal. `StoredSelectList` now binds `reportState().ReportId` as a string. Since `sqlText` quoted it before, the column probably holds text, but a driver that types parameters strictly could act differently, so it's worth checking. The row handling, the `recordCount() == 0` test and the concatenation in `info_order` all stay the same.

Outside this file, the StoreSql header needs the new signatures. Whether `values` gets a default matters for any caller not yet converted. The other store files (region rows, page settings, lookups) are moving at the same time. `selectReportRows` becomes a function that opens the rows itself, so its callers need a look. I also need to confirm that the adapter's `open` and `execute` really bind `?` placeholders positionally for the connection type in use.

Tests should cover a few things. A shown name with a single quote in either the table or the column part should resolve to its database name. A `TablesName` listing several tables should limit results to those tables, and an empty one should not limit them. `databaseNameOfColumn` should still match on the main table. `StoredSelectList` should return the parts for the current report id joined in `info_order` order. A mismatch between value count and placeholders should show up as a failing query, not a wrong result.